The run summary keeps a full copy of every report message: file name, package label and text, each as its own string. A run of a million rows means a million copied messages held at once, and the grouped message lines are then built as a second full list. The summary should read the messages where the report already keeps them, with nothing copied, and message lines should go to the caller one at a time. Lines should follow the report's order (by file, then by package), and grouping must stay correct: each package once, errors never grouped, comments keep their prefix.

Today the summary's Messages member is a vector of TBatchMessage, and each entry owns std::string copies of the file name, the package label and the text. All of that already lives in the report's input-file details, in each package's Messages. BatchMessageLines then takes the vector and returns a vector of lines. To group warnings and comments by text, it keys on pairs of string_views with a hand-written hash, keeps an unordered_set of labels once a group passes a few, and sets a Written flag so each group is emitted at its first message. On a very large run that means two extra full copies of everything the report holds, which is the cost I want gone.

The report already orders its messages by file, then by package, with a package's messages together in the order they came. So the summary can hold the report itself. I'll make the manager's FBatchReport a shared_ptr and give the summary a small view object over it that hands out string_views into the report. Because the report's order already brings a package's messages together, grouping no longer needs a set of seen labels. A text that repeats for the same package always comes within that package's messages, with no other package's messages between, so a count and the first few labels (cShownPackages) per text is enough, and the hash over pairs goes away. Lines go out through a callback, not a returned vector, so no second list is built.

The kind of a message then has to come from its text, since the report stores only text. KindOfMessageText moves out of the anonymous namespace and is declared in the header. It uses starts_with in place of the substr comparison. A text with no known prefix still counts as a comment. A default view with no report has to be safe to read, so Files() should return a static empty map in that case.

The order of lines changes on purpose. They follow the report, not the order in which messages were pushed into a vector. Within a file, the file's own messages (empty label, row 0) sort first. After that, each group or single error appears at its first message. The test's expectation has to be rewritten to that order: the file's own line, then the ten-package "trimmed" group, then the comment group starting at package 2, then package 4's error, then b.csv. The test also has to build a real report through AddInputFile and AddPackageDetail, since it can no longer push hand-made messages. The label helper needs an empty label for row 0. The kill-recovery test can read Manager->Summary().Messages directly rather than rebuilding messages from a file row with every kind forced to eWarning.

In AddPackageToGroups, the call to AddPackageInfo takes the row with std::move(ARow), yet ReportPackageMessages afterwards still uses Row. I'd rather report the row's messages first and only then hand the row to the package group, so nothing touches a row that has already been handed on. The library-existence check keeps its meaning. The generator prefix can probably be passed without wrapping it in a std::string, but AddPackageInfo's parameter type still needs a look.

The test should pin down several things. A package that has the same warning more than once is counted once, and the group is capped at three named packages plus "and N more". An error between warnings stands on its own line, and comments keep their "Comment:" prefix. The same warning in two files never shares a line. The order follows the report: by file, then by row. Any other callers of BatchMessageLines or of the old vector need updating too.